The loopback test server has no endpoint that keeps a transfer alive but far too slow to finish, and none that returns an over-long header line. That leaves two client failure paths untested: a transfer that trickles data until a total time limit ends it, and a header the HTTP library refuses. I want both served locally so tests can drive them deterministically.

The server already has /stall, which sends nothing until it is stopped, for at most kStallLimit. That only exercises the case where no bytes flow at all. A low-speed or no-progress check in libcurl would end it early, so it can't show whether an overall timeout works while data is still arriving. I'll add a chunked endpoint that writes one byte, then waits kDripPause on the existing stopping condition variable, and loops until the server is stopped or kStallLimit has passed. It releases the mutex around sink.write so a stop request isn't blocked by a slow write. It returns false as soon as a write fails, because the client has gone, and returns false at the end to close the stream. Reusing s.stopped and s.stopping means shutdown wakes it just as it wakes /stall, so the server's stop doesn't hang.

For the header case I'll add a handler that sets one X-Padding header of kLongHeaderBytes, 101 KiB, chosen to be just above the 100 KiB libcurl accepts, with a normal body. The server's header comment needs both endpoints listed. Tests should check that the drip request fails with a timeout error rather than succeeding or stalling, and that the long-header request fails cleanly instead of returning "fine body".